The standard-input test in the CLI option tests is hard to read. Its byte-order-mark and invalid-UTF-8 inputs have to be split into separate string pieces, which the formatter then spreads over many lines. There is also one NUL case that another case already covers. I want these checks to stay the same in what they prove, fit on one line each, and be easy to follow.

The test feeds "\xEF\xBB\xBF" followed by "ab" to the reversed-alphabet cipher. The pieces have to be split because a and b are hex digits, and written together they would run on into the \xBF escape. The formatter then turns each call into a tall block. If I use "hi" as the sample text instead, nothing after \xBF is a hex digit, so "\xEF\xBB\xBFhi" is one literal. The reversed alphabet maps h to S and i to R, so the expected output becomes "SR\n". The NUL case with the accented letter changes its trailing b to h, and its expected output becomes "\xC3\x89 S\n". That case already shows that NUL becomes a blank and that é is upper-cased, so the plain "a\0b" case adds nothing and can go.

The invalid-UTF-8 check keeps the same shape: 3 BOM bytes, two letters, then \xFF. So the error still names byte 6, and the message text does not change. The --keyword check is already compact and stays as it is. What the test must still pin down is that a leading BOM is dropped, NUL reads as a blank, and a bad byte is reported at its position in the input as given, BOM included. Other test files probably get the same kind of tidying, and those shortened expectations should still be checked against the real messages.